The end-to-end database tests check that nothing is left beside the database and that the file alone holds the stored settings after each way the app can end: quitting, signals such as SIGHUP, and the rest. They never cover the most ordinary ending, which is the user closing the main window with the window manager's close button. That path may shut the app down differently. I want it checked the same way, repeated as often as the other endings, with the app exiting cleanly. Where no X server can start, the test should skip rather than fail.

Today NothingIsLeftBesideTheDatabaseAfterEveryEnding walks a table of endings and runs each one six times, because the queues' handles close at the same moment and race each other. A run starts the app in a fresh TemporaryFolder and taps record. It waits for recording to start, waits a second, taps record again and waits for it to stop. Then it opens settings and closes the overlay, so the main thread and the queues each hold a handle. After that it applies the ending. Once the app is gone, it expects leftBeside(database) to be empty. It also copies the database to alone.realm and expects sqliteShell to count exactly one RealmUserSettings row with the identifier QVMSettingsCurrentSettingsRealmIdentifier. Closing the window is not in that table, and it cannot simply be added, because it needs a display, and the other endings act on the process without one.

So I am writing a second test and sharing the body with the first. The steps before the ending become one helper, and the checks after it become another. The run count moves out of the first test into a namespace constant, EndingRuns, so both tests repeat equally often. The first helper uses ASSERT, which only returns from the helper function, so each call to it goes through ASSERT_NO_FATAL_FAILURE and the run stops when a step fails. The check helper now looks up the database path after the app has exited, not before it starts. databaseIn probably only builds a path from the home folder, but I want to confirm that so the move changes nothing.

The new test starts a VirtualDisplay and skips with display.whyNot() when its name comes back empty. It starts the app on that display. I need to check that AppProcess accepts a display name as its third argument, and add that if it does not. It finds the window with xdotool search --sync --onlyvisible --name "^Skelliper$". It takes only the first line of the output, since the search can print more than one id or a trailing newline.

Closing is the awkward part. A window manager's close button does not kill the client. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and the toolkit turns that into a normal close. The xdotool we drive cannot send that message. Its kill or key-based routes would test a different ending, either a forced disconnect or a shortcut. So VirtualDisplay gets closeWindow. It opens its own connection to the display with Xlib, builds the ClientMessage (format 32, the WM_DELETE_WINDOW atom in data.l[0], CurrentTime in data.l[1]) and sends it to the window. It then syncs before closing the connection, so the event is actually delivered, and reports whether XSendEvent succeeded. The window id from xdotool is decimal, so std::stoul parses it.

Using Xlib means the X11 headers and library must reach the test build. I still need to look at how the e2e target links and whether libX11 is a dependency on the machines that run these tests.

The test should require that the app exits on its own within 30 seconds with status 0 after the close request. A hang or a crash on window close then fails at that step rather than later. After exit, the same two checks apply: nothing is left beside the database, and the copied file alone holds one current-settings row. That proves closing the window flushes and closes every handle just as quitting does. Repeating it EndingRuns times gives the handle race the same chances it gets in the existing endings.